When converting to an MP3 and the disk fills up, the terminal message shows the speech engine's Windows-style "OLE error" code. That code means nothing to a command-line user. With --single-file, where many inputs go into one file, the failure also names only the first input rather than the file that could not be written. Terminal failures should give a plain reason and name the output the user asked for.

Today every failure path in TConvertRun (Begin's skip, SpeechFinished, WriteText, PutInPlace, WriteTimedText) passes output.Sources.constFirst() to Fail. With --single-file and several sources, that names the first chapter, which misleads the user. I'll put the choice in one place. When SingleFile is set and there are at least two sources, the failure names the output file's name taken from output.Path. Otherwise it names the single input as before. A single input under --single-file still names that input, which is fine.

In SpeechFinished the text is the engine's ErrorMessage followed by WhereAndWhy(path). I'll keep only the part before "\r\nOLE error " and pass it as WhereAndWhy's reason, so the terminal gets a readable cause. Dialogs probably still want the full code.

The test extends the full-disk case. It checks that "OLE error" no longer appears. It then reruns on a small tmpfs with --single-file Both, expects exit 1, and expects the message to name Both.mp3 and not big.txt.